When a library has just been set up, or has been queued whole, the queue table holds a row for every document. The statements that deal with a single item's row seek it only by the lock-order index, so they read through the whole backlog. That affects the run's lock, read-back and disposal of an item, and the triggers' delete when a save queues an item again. Saving and filing one document should cost the same whether the queue is empty or holds a large backlog, on every engine and on libraries that are upgraded as well as ones set up fresh. Tests should show that each of these statements finds its row without walking the others.

The queue table NEEDS_FOLDERING currently has the lock-order index and the retry-order index. The retry-order index is keyed on (RETRY_COUNT, TABLE_NAME, SID). The lock-order index, judging by its name and role, leads with the columns the run sorts by, not with SID. A statement like "… FROM NEEDS_FOLDERING WHERE SID = ? …" has no index that leads with SID. SQLite can only use one of these as a range, or scan, and with a backlog of other documents every per-item statement grows with the queue. The triggers' delete, which runs on every save that queues an item again, has the same shape, so the save itself slows down too, not only the filing.

The fix is a new index on (SID, TABLE_NAME), named NEEDS_FOLDERING_DOCUMENT. I could instead reorder the lock-order index to lead with SID. But that index exists for the ordered lock scan, and changing it would break the order the run relies on. It would also need a drop-and-recreate on upgraded libraries. A separate index fits the pattern the library already follows when it adds the retry-order and activity indexes. It only needs a create statement next to QueueRetryOrderIndexStatement, plus the setup and upgrade paths that add whichever indexes a table lacks. Putting TABLE_NAME second lets a lookup by SID and table be answered from the index alone.

Several other things have to follow. The build-table test's expected index list needs the new name on each engine form. The upgrade test needs it in the set of lock indexes, and the statements run against a table that has only the lock-order index should include its CREATE INDEX, after the retry-order one and before ACTIVITYLOG_TREL01. The command sweep that strips the queue table back to its old shape must also drop this index, or the upgrade path would never be exercised. The filing bench should get a backlog measurement on both engines: saving and filing while another workstation holds 100,000 queued rows, compared with an empty queue. That shows the cost staying flat as the backlog grows.

In this test file I generalise ActivityPlan into a helper that filters EXPLAIN QUERY PLAN output by table name, and add a queue variant for NEEDS_FOLDERING. The new test covers two sources of statements. First come the trigger deletes. I pull each "DELETE FROM NEEDS_FOLDERING …" out of the trigger SQL in sqlite_master and replace each NEW.column with a literal SID, so the delete can be explained on its own. I expect three such deletes, one per queueing trigger, and counting them keeps a new or lost trigger from slipping past. Second come the run's own statements from Go(sim) that mention NEEDS_FOLDERING with "SID = <digit>". I skip translated text that contains a semicolon, since a batch cannot be explained as one statement.

Every plan step on the queue table must match "USING (COVERING )?INDEX name (SID=?". That means a seek through some index that leads with SID, without naming the new index, so a covering or differently named index would still pass. Each plan must also be non-empty, so a statement that never touches the table cannot pass by having no steps. The reads counter must be above zero, to show the filter actually caught the run's statements.

The existing end checks still apply: the queue drains to zero rows, and CheckLibrary reports nothing wrong. Together they show the index leaves the road's outcome unchanged.